Teachers have no way to take back a change made to the pupil on screen. A wrong comment choice or edit has to be found and reversed by hand. The Report menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each item should be named after the change it would undo or redo, and both should be off while another program holds the set. An undone change must stay undone in the saved record even if the program is killed soon after.

Today every user action goes through `guarded`. When the action is the outermost one, `guarded` calls `savePupilAsYouGo`, so whatever the action changed in the on-screen pupil reaches the report store before the next event. Nothing keeps the earlier state, so there is nothing to step back to. `guarded` is already the single place where one action ends, so I'll have an `UndoHistory` member note the action there, right after the save. That makes one teacher action one undo step, and nested calls never split a step. Undo and redo themselves run inside `guarded`, so the state they restore is saved as you go like any other change. The history has to tell edits apart from a fresh read of the record, such as switching pupils. That is why loading bumps a `recordLoads` counter in the session. It probably means a load should start a new history rather than become a step.

The header gains the include, the two slots, `showUndoState`, the history and the two actions. `showUndoState` enables each action only when something is there to undo or redo and `readOnly_` is off, and names it from `undoName`/`redoName`. It runs after every `guarded` pass that does not end in a `FatalError`, and from `applyReadOnly`. The slots also return early when read-only, in case a shortcut fires anyway. The test should make two choices, Ctrl+Z the second, kill the process, and check that the first choice is still stored while the second cell is zero.